A batch case whose table has more rows than the input form's 100-row grid is not rejected today. The extra rows are quietly dropped: a 101-node table gives a model with 100 nodes, and the user gets no warning that part of the input was ignored. A table longer than the grid should be refused whole, with a Chinese message that names the table and where the overflow starts. This should hold for unit-force tables too. It should also be confirmed that a unit-force table can have more than the form's nine starting rows, with a tenth row read like the others.

Right now the run tests treat the 100-row grid as a cutoff. The test builds 101 nodes, runs the case and expects `NodeCount()` to be 100. Silent truncation only fits the input form, where a user cannot type past the grid. A case file can hold any number of rows, and dropping the tail means the calculation runs on a model that differs from the file, with nothing to say so. The other rule in that test is different. An empty first type cell ends a table, just as it does in the form, and what follows it is not committed. That rule stays, so I only split the test's promise into two halves.

I want the refusal to happen at reading time, in `ReadCase`, so that a too-long table never turns into a model. Rejecting it later in the run would mean either partly building the model or adding a special exit path. The message names the key and the first index past the limit. For a node table that is `nodes[100]: 这张表最多100行，这里却有101行`. For a unit-force table, which sits one level deeper, it is `unitForces[0][100]`. That way the user can find the exact spot in the file. I also considered clamping the table and issuing a warning, but a case that is not calculated as written should not be calculated at all.

The boundary matters. Exactly 100 rows must still be accepted and run, so the full case now builds 100 nodes and still expects 100. The longer case appends a 101st row and expects `value` to be empty with that exact error text. Unit forces need their own check in the opposite direction. The form's unit-force grid starts with nine rows and grows as rows are filled, so nothing should cap it at nine. I add a run case with nine valid rows followed by a tenth row that points at node 9, which does not exist. The expected message is `第10行：作用结点“9”不存在！`. That proves the tenth row is read, numbered and validated like the others, not dropped.

Beyond the run tests, the tool-level tests should check the command-line side of the same refusal. That means 101 loads and a 101-row unit force, each giving exit `kExitInvalid`, empty standard output and the message on standard error. The same refusal path also probably needs to cover oversized files, numbers out of range and the Chinese wording of syntax errors. I still need to check that the reader reports the limit in both the run test's phrasing and the tool's, since both expect the same string.